The debug weapon overlay still reads the weapon, seeker and plane state through the old free-standing globals. Those include weapon_CurrentId, weapon_Current, weapon_LockState, weapon_TargetList, weapon_Impact, plane_Current and plane_GroundSightOff. The rest of the flight code is moving all per-flight state into the single flight record, sim_Flight. The overlay is the one place left behind, and it has to keep up.

It should draw the target list, the seeker box, the bomb impact symbol and the ground sight exactly as before. The difference is that it should read them from the flight record, which the flight-end reset clears. This stops the overlay from seeing stale or diverging copies.

Today `dbg_DrawObjectLabels` checks the overlay cvar and single-player mode. It then draws the designation target list when `weapon_DesignationMarkers` is set. It draws a seeker box when the armed weapon has `WEAPON_BIT25` and a lock exists, red at lock 2 or above and yellow below that. It draws an impact symbol for bombs with a valid impact, calls `Shoot()` at lock 3 or 4, and marks the ground sight point. All of that reads plain globals, and so do `SeekerPoint` and `weapon_TargetListDraw`.

The seek module now clears its state with `sim_Flight.weapon_seek = {}` in its flight reset. It also reads and writes `sim_Flight.weapon` and `sim_Flight.plane_player` throughout. If those are now the real storage, the overlay's bare names either no longer exist or point at something the seek code no longer updates. The HUD code and the overlay tests are moving to the same paths. The overlay just has to follow them.

I will change only where each value is read and keep the drawing logic the same. Seeker head angles and current-weapon fields come from `sim_Flight.weapon`. Lock state, target count and list, designation flag, impact and aim symbol size come from `sim_Flight.weapon_seek`. `plane_Current` comes from `sim_Flight.plane`, and `plane_GroundSightOff` from `sim_Flight.plane_player`. I could add local aliases or accessor functions, but the neighbouring code spells out the full path. Matching it keeps the usage easy to grep and consistent. The local `armed`, `lock` and `plane` copies stay as they are, so the current weapon id, the lock state and the current plane are each still read once per call.

The grouping has to be exact. The lock lives in `weapon_seek`, not `weapon`, while the seeker head lives in `weapon`. Swapping these would still compile only if both substructs had such a field, so I need to check each name against the real struct definitions. Behaviour at the edges stays the same. The null-plane guard stays ahead of `SeekerPoint`, lock values 3 and 4 still shoot, and `weapon_TargetListDraw` still skips entries whose object is null. The player object still comes from `net_Process.client`, which is not part of this move.

For testing, the overlay fixture should reset and set the same `sim_Flight` fields. The existing cases should pass unchanged: every switch off draws nothing and leaves the lock at 3, and the seeker box colour and shoot follow the lock state. A useful extra check would run the flight-end reset and confirm the overlay then draws no target list or impact symbol. That would pin down that the overlay reads the state the reset clears.